Assembling large sources spends too much time finding symbols. Every name the tokenizer meets goes through the symbol table's lookup, and that lookup, backed by a general-purpose hash map, is a hot spot. I want name lookup and symbol creation in the symbol table to be noticeably cheaper. Observable behaviour must not change: local labels still resolve only within their own block, other names resolve everywhere, the symbol-list order kept by the buckets stays as it is, and restoring a saved symbol still leaves it findable under its correct key.

Today SymbolTable keeps an unordered_map keyed by SymKey, a string_view of the symbol's name plus the block (the block for a local label, -1 otherwise). The string_view points into the stored AsmSymbol's name. lookup builds a key and searches. find calls lookup, and on a miss builds the key a second time for emplace. restore erases the old key, copies the saved symbol over the live one, then emplaces again, because the key views a name the copy just reassigned.

Probably most of the cost is the node-based map: a pointer chase per bucket, a std::hash over the name for each probe of a fresh key, and a second hash in find on every miss. Because gettoken calls lookup for every identifier, that adds up. I'll use a small open-addressing table instead. It stores pairs of a 64-bit hash and the symbol pointer in a power-of-two vector. Probing is linear, and a name is compared only where the stored hash matches. The table grows to at least 64 slots and doubles once it would pass half full, so a probe always reaches an empty slot. The hash is FNV-1a over the name with the block mixed in, and it is forced odd. Because it is a static function, find can compute it once and use it for the probe and for the insert that follows. Entries hold the symbol, not a view of its name, so reassigning the name can no longer leave a dangling key.

I leave out deletion, and that changes restore. If the copied symbol keeps its block, its key is unchanged (same name, same keyblock) and the entry stays valid. If the block differs, I clear the index and reinsert everything from store. That is linear, but restore is probably rare. Ordinary names always key to -1, so for them a block change triggers a rebuild that does no harm. find compares keyblock(s->name, s->block) with the requested block, which matches the old SymKey equality.

The buckets, runorder and hashname stay as they are, so the list order does not move. The header swaps SymKey/SymKeyHash for the new index type. While I'm in there, NameHash in the opcode tables can use the same FNV loop. The tokenizer work (scanning numbers in place, filling tokname without a copy, a table for isalnum_) is separate but aimed at the same hot path.

Tests should cover these cases. A local label defined in two blocks resolves to different symbols, and a global resolves the same from any block. Enough symbols to force several rehashes are all still found. lookup never creates a symbol. A restore that changes a local label's block leaves it findable in the new block and gone from the old one.